Every top-level window built by the Qt display is frozen at the size its model region asks for, because the client area is given a fixed size. A program's main window, such as the validator, cannot be resized or maximised, so on a large screen its table and tree stay cramped, and on a small one they cannot be shrunk. Ordinary program windows should be resizable and maximisable, down to a sensible minimum, with the model told the new size so the layout can adjust. Dialogs should keep the size they were designed for.

Today BuildWindow creates a plain QWidget as the client area and calls setFixedSize on it. The size comes from the window's region, scaled by cellWidth_ and cellHeight_ unless the region is in pixels. The whole window inherits that size, so neither the user nor the desktop can change it. The model's region never follows the window's size, so nothing downstream, like the validator's summary column, gets a chance to respond to more or less room.

I want to keep dialogs exactly as they are. They are laid out by hand and would look broken stretched, so a dynamic_cast to ZafDialogWindow picks them out and they keep setFixedSize. Any other window gets a client that can be resized. Its minimum is half the size it was built at, which stops the layout collapsing. It gets an Expanding size policy and a stretch factor of 1 in the layout, so the menu bar and status line keep their height and the extra room goes to the client. A plain resize is not enough. When the window is laid out again, the layout asks for sizeHint, and a default QWidget would report something unrelated. So I subclass QWidget and make sizeHint report the model's current region in pixels. After the model follows a resize, a relayout then keeps that size instead of snapping back.

To let the model follow, tracked resizable clients go into a sizable_ map, and the display installs itself as their event filter. Its eventFilter handles QEvent::Resize and calls FollowWidgetSize, which converts pixels back to cells and hands them to ZafFollowSize. The region then goes through SetFollowedRegion, which remembers the original layout region. The map entry has to be erased when the client is destroyed, so I connect to destroyed. Splitter panes follow too, but one event-loop turn later, after the whole layout has settled.

Once regions move, the child widgets have to move with them. Update currently only refreshes the tooltip, the enabled state and the colours. I make it call Place for any non-window widget whose parent widget is the client area of its object's parent. That way children placed by region follow a new region. Notebook pages are left out because the notebook positions them itself. ValidarFiebdc reacts to S_SIZE by re-fitting its summary column. The tree view also learns to follow keyboard movement, which the bigger window makes more useful. That part is separate.

The test should open the validator with a real file, maximised on screens of 1280×800 and 1920×1080 and also resized to 720 pixels. In each case it should check that the columns fit their titles and widest values, that the summary takes the remainder, that labels show their text whole, and that tree rows hold the code and title. A dialog should still refuse to resize, and a window must not shrink below half its first size.